The deflection check for a beam with a cantilever lets the cantilever's tip point load hold back the span's sagging. It counts the tip load's permanent share, taken at the floor's mix, as relief that is always present. A downward tip load can be missing while the span is loaded, so this relief understates the span's deflection. When the tip load relieves the span, it should count as zero. When it lifts the span, it should count in full. Only the cantilever's line-load permanent share should reduce sagging. The tests need to cover several tip loads and show which direction governs for each.

Today the check builds the downward case from the permanent shares under the whole root moment at the cantilever end. That root is the line load's 2.8125 plus the tip's moment, so with a 40 kN tip it is 8.8125. The comment above the test says so directly: the cantilever lifts the span by its line load's permanent share and by its tip load's, with the tip taken at the floor's mix. The use share is then placed on the span or on the cantilever, whichever is worse, and the deflection of larger magnitude wins, keeping its sign.

That treats the tip load as a sure, favourable action, and it is not. EHE art. 12.1 and CTE DB SE 4.2.2 put a favourable action of unknown nature at 0. A point load at a cantilever tip can be absent while the span carries its load. So when the root moment relieves sagging, only the line load's permanent share should count. When the root moment makes the span rise, the tip adds to the unfavourable effect and should count in full. Change the calculation in the beam routine so the downward case, and the elastic figure that goes with it, use only the line's root. The upward case keeps the whole root. I could drop the tip altogether, but that would hide the case where the tip actually governs by lifting the span. Moving it into the use share would not fit either, because it is not use load. I still need to check how the Mu/gamma cap is applied once an 80 kN tip takes the whole root to 14.8125, since the comment only shows the 40 kN tip's root of 8.8125 below 10.612.

With this split, the numbers move in an expected way. At L 5.5 the downward deflection becomes 31.143092 per EI whatever the tip is, against 22.358278 before. The upward case stays 4.046392, so down governs. The elastic value becomes 26.253103, where it used to be 18.817517.

At L 4 with a 40 kN tip, the lift used to govern at -4.550122. Now the downward case reaches 7.671058 and governs instead. With an 80 kN tip the lift grows to about -11.6943 and governs. The elastic value at L 4 is 6.470321 for both tips, because it no longer depends on the tip.

The test should pin the cases that separate the two readings. Tip 0 and tip 40 at L 5.5 must give the same results, which shows the tip no longer relieves sagging. L 4 with 40 kN shows the governing direction flipping from up to down. L 4 with 80 kN shows the tip counted whole when it lifts. So each case in the struct gains a tip load in kN, which is assigned to P_voladizo_izq. The existing checks on CoefFlechaDiferida at 0.903012 stay as they are. The integration between stations only holds to about 1e-4, so I expect -11.694345 rather than the comment's -11.694346.

With four cases, a trace showing only the span is ambiguous. The SCOPED_TRACE should print both span and tip, which needs std::to_string, so the file gets an include of <string>. I will rewrite the long derivation comment so it explains the new rule and gives the arithmetic for each case. Where it helps, it should note what the old sure-relief reading gave. The test's name still talks about lifting by the permanent share and the use load up, which still describes it well enough, so I keep it.